Moving a document into the SafeBox is meant to leave nothing of it behind in the library's files, the program's files or the log. Today only an untagged document is checked. A tagged document's file carries its tags, and the tags get a metadata backup that names the file by its title and holds its path and its tags. Nothing checks that this is gone once the document has moved, the SafeBox is locked and the program has restarted. I want that proved. The tag names may stay in the library database, where the side bar lists them, and nowhere else.

Right now `moveSecretIn` makes a source folder and a secret document beside a plain one, saves, opens the window, selects the SafeBox, logs in, copies the document in with Move, and waits until the SafeBox node counts one and the object is gone from the context. The file-trace test then locks the SafeBox, checks that it is unmounted, quits, starts again so the start purges what the last run deleted, and quits once more. After that it asserts that `filesHolding` finds none of `kSecretTraces` under the home folder and that the log names none of them. None of this ever tags the document, so the tag backup path is never exercised end to end.

The new case has to tag the document partway through the move setup: after `open()`, which makes the controller exist, and before `selectSafeBox()`. Because of that, a separate setup method doesn't fit. I'd rather give `moveSecretIn` an optional `QStringList` of tags, defaulting to empty, so the existing callers stay as they are. The tagging goes through `controller->documentEdits().apply` with `documentchange::Tags`, the same path a user's edit takes, rather than writing file metadata directly. That way the file write and the backup come from the real machinery.

A trace test passes too easily if the traces were never there, so the setup has to force them into existence and prove it. I wait for the file writes, call `FileMetaBackup::flushBackups()`, and then assert two things: that `FileMeta::getUserTagsNoRestore(path)` returns the tags, and that the file at `backupPathForItem(path)` exists. Without these assertions, a failure to write would look like a successful cleanup.

The lock, quit, start and quit sequence is needed by both tests. I'll pull it out into a fixture member, `lockQuitAndStartAgain`, instead of copying it. The existing test then becomes `moveSecretIn` followed by that call, with its assertions unchanged.

The tags are the awkward part. The library database legitimately keeps tag names, so a blanket search would flag it. I'll search for the tag bytes and drop any hit whose path starts with the database path. `filesHolding` probably reports paths relative to the home folder, which I infer from how the results would be compared. So I build that prefix from `DBHelper::libraryFolder()` with the home prefix cut off, plus `/library.db`. A prefix match should also cover the database's side files, such as a journal or WAL, which can hold the names too. I compute the prefix before `lockQuitAndStartAgain`, because resetting the services afterwards may change what `libraryFolder()` returns. The tags themselves are chosen to be unlikely to occur by chance: "treasurer-of-mallory" and "zymurgical ledger", the second with a space. The log check runs over `kSecretTraces + tags` together.

This test leans on the metadata layer actually dropping a leaving file's backups and journal entries. A neighbouring unit test is probably being written for that on the FileMetaBackup side, but whether the SafeBox move calls into it still needs a look. What this test pins down is the user-visible outcome: after a tagged move, a lock and a restart, nothing under the home folder outside the library database, and nothing in the log, holds the document's traces or its tag names. The file also needs the DocumentEdits, FileMeta and FileMetaBackup headers.